When the gateway simulator stores an accepted image into its store folder, a symbolic link that already sits at the target file name is followed. The image then lands wherever the link points, outside the folder. Saving should refuse such a link and report it plainly. It should also use the same file-writing behaviour as the rest of the tools.

Today the simulator opens a QSaveFile on the store folder's "0x%08x.bin" path, writes Data and commits it. On any failure it prints File.errorString(). QSaveFile replaces the file atomically, but nothing stops it from resolving a symbolic link at that name. The project already has a shared atomic writer, Write_File_Atomic. It is being changed to refuse a Path that is a link and to return a Write_Error that carries the Path and the system's text. Other callers, such as the export and Profinet XML, already use it, and the translator's template writer is moving to it. So I drop QSaveFile here and call that writer instead, which keeps one place that knows about temporary files and link refusal.

The message format stays the same. Only the reason changes: when Written.error().Refused_Link() is true, System_Text is empty by design, so I print "is a symbolic link" rather than an empty reason. When Store_Dir is empty the function still returns early. A test should pin down three things. A link at the image path is left untouched and its target is not written. A normal store still produces the file. No temporary file remains after a failure.